Domain extraction from discovery locators reads the port by copying four raw bytes at a fixed offset of 4 into the locator, rather than using the locator's named port field. That makes the code depend on an unstated struct layout and leaves a second, near-duplicate port reader in this file. The domain should be derived from the locator's port field directly, with behaviour unchanged.

Today `extract_domain` walks the submessage views and, for the first view carrying a metatraffic or default, multicast or unicast locator, computes the domain as (port − base) / 250, with bases 7400, 7401, 7410 and 7411. The port comes from a file-local `locator_port` helper that memcpy's four bytes at offset 4 of the `rtps_locator`. That only works while the struct puts a 4-byte `kind` first and `port` right after it. Nothing checks that, and the raw byte offset hides what is being read. `rtps_locator` already has a `port` member, since `udp_locator` builds one. So I'll read `->port` directly and delete this helper. That also ends the name clash with the other `locator_port` elsewhere, which returns `uint16_t` and does a null check. That one I'm simplifying to use `l->port` as well, rather than reusing it here, because its 16-bit truncation would change the arithmetic.

The unsigned subtraction has to stay as it is. A port below its base wraps to a huge value and gives an id far above 232, which callers probably reject. Each pointer is tested before it is dereferenced, so no null handling is needed. Tests should fix the domain for a known port for each of the four locator kinds, check which locator wins when several are present, check that a below-base port gives an out-of-range id, and check that -1 comes back when no locator exists.